The price-query benchmark prints its own free-form report and fails whenever either goal is missed by any margin: at least 4 times faster than the stdio baseline, and a peak of at most 8 MiB. The other benchmarks now report as rows of the one results table the bench script shows, and this one should too. Small misses caused by machine noise should not fail it. It should still fail when a goal is missed by a wide margin. It should fail distinctly, and louder, when its answer differs from the baseline's, because that is a correctness failure, not a speed one.

Today main takes the best time and the largest peak of each program over the rounds. It prints a header, one line each for talvenplan.cgi and the stdio baseline, and a speed-up computed as baseline over cgi. Then it prints the two goals as met or MISSED. It returns 1 if the answers differ, if the speed-up is under 4.0, or if the cgi peak is over 8 * 1024 KiB. So three different problems share one exit status, and a run that comes in at 3.9x fails just as hard as one at 1x. None of this output fits the table the bench script builds from the other programs. The number benchmark, for instance, now prints tab-separated lines starting with "row" and "note".

I'll follow that shape. Each row has these fields: figure name, this program's figure, the baseline's figure, a cost ratio, the goal, the cgi peak KiB, the baseline peak KiB, and a verdict. I flip the ratio to cgi_ns over baseline_ns so it reads as a cost, like the number rows, where lower is better. "At least 4x faster" then becomes a goal of at most 0.25, and I say so in the goal column so nobody has to invert it mentally. Memory gets its own row. Its ratio column is cgi over baseline peak, and its verdict compares cgi_kib / 8192.0 against 1.0, so one verdict helper can judge both figures against a "ratio ≤ goal" rule. The round count and answer size move into a note line, since they describe the run, not a figure.

The verdict helper mirrors verdict() in bench/child.c. At or under the goal is "met". Up to a quarter over, meaning ratio ≤ goal * 1.25, is "MISSED". Beyond that is "MISSED (far)", and it sets a file-level flag. main returns 1 only if that flag is set. A global flag is a little crude, but both Verdict calls sit in printf arguments, and I want the exit status to reflect every row without threading state through. The order in which the arguments are evaluated doesn't matter, because the flag only ever goes from false to true.

Differing answers are checked before any row is printed. The program writes a message to stderr and returns 2, so the script can tell a wrong answer from a slow one and never shows timings for a broken run. Because of that, the note can simply say the answers are identical. Some edge cases remain. With lines at 0, per_line stays 0, so the ns/line columns print 0 instead of dividing by zero. A baseline_kib of 0 would make the memory ratio infinite. That seems unlikely for a real process, but it probably deserves a glance. The usage comment gains a paragraph on the output and the exit codes.

A test should pin down four things. Every row has the same nine tab-separated fields as the number benchmark's rows. A cost ratio just over 0.25 but within 0.3125 prints "MISSED" and still exits 0. Anything beyond that prints "MISSED (far)" and exits 1, and the same applies to a peak over 8192 KiB by more than a quarter. Forcing a different answer must exit 2 with nothing on stdout. I still need to check that the bench script parses "row" and "note" lines the way child.h describes.